When an F* run (FSTAR, MINMAX or LOGIC) finishes, the user gets no closing word on the error stream. It does not say why the main loop stopped: tolerance reached, time limit hit, nothing left to refine, nothing left to cut, or the statement decided. For LOGIC it does not give the verdict. It does not give the final Tol, and it does not list which files were written or which could not be written. A failed write of the solution file or the tree dump currently goes unnoticed. A one-line summary at the end of every run would fix this, and runs should show live progress on the error stream when the user asks for it.

Today run_fstar returns void. It points the model at the main tree and handles the no-function case by writing no_function_message to the output and to the solution file. It forces the LOGIC settings, dumps the tree, runs the solver and clears the trees. Nothing reads why solver.run returned. The stream that writes the solution file is a temporary whose state is never checked. writeTreeDump's result is thrown away. The caller can therefore tell the user nothing about how the run ended.

I'll have run_fstar return a run_summary: a stop text, the final Tol as a string, and lists of written and failed files. The dispatcher in run_problem can then print one closing line from it. The solver already keeps settings.stop_reason, so stopText turns it into prose that names the setting involved:
- "Tolerance" becomes Tolerance=…
- "Time" becomes Time=… s
- "Empty Agenda" means every cell was decided.
- "Matching" means Epsilon, or cells too narrow for doubles.
Any other value falls back to "the statement was decided" in LOGIC mode and "the run ended" otherwise. I set stop_reason to "?" before the run so a stale value from an earlier run cannot leak through. Numbers are printed with precision 3 so the line stays short. In LOGIC mode I append the Consistency verdict, indexing False/True/Perhaps and clamping anything above 2 to Perhaps so a stray value cannot read past the table.

The solver writes the solution file itself, so I cannot test a stream I own. Instead I take the file clock before the run and ask written_since afterwards, allowing for coarse timestamps as the header promises. For the no-function path I now keep a named ofstream, close it and test it. That way the summary stop is "no function to solve" and the file lands in written or failed. The tree dump goes in as "Tree.txt" on writeTreeDump's result.

Progress belongs here too. A progress_display on state.err, governed by state.options.progress, hooks solver.onStep only when enabled. I reset onStep to nullptr after the run, because the lambda captures a local and must not outlive it, and then call finish so the progress line is closed before the summary is printed. run_set_inversion needs the same return type, and dispatch must return summaries, including one for a missing or inert Algorithm=. runs.h gains run_summary, write_clock_now and written_since.

Tests should pin each stop_reason mapping and the LOGIC verdict suffix, including the clamp. They should cover the no-function path producing "no function to solve" with the solution file in written. They should also check that an unwritable output directory puts the solution file under failed and not under written, and that onStep is cleared after the run.